The administrator-screen logic (save order, paths, user accounts, locality zones, options, constants, users) sits mixed into the general core code. It should be grouped under its own admin area, so that what belongs to the administrator screen is easy to find. Every includer must keep building without changing behaviour.

These headers live under core/ today: admin_paths, admin_save, admin_users, constants, locality_zones, options, users and localities. They sit beside truly shared pieces such as counters, registry, settings_file, text, interaction and refusal. I am moving the admin-specific ones into their own admin/ directory. So every include that names them has to be rewritten. That covers this file, which looks like a test given support/fakes.h. It also covers the administrator dialog, the controls file, and the .cpp files that include their own headers. The shared core headers stay where they are. The build rules probably need the new directory and sources listed, and that still needs a look.

I am only renaming paths, not forwarding headers from core/. Leaving stubs behind would keep the old, muddled layout alive. The velmora namespace stays, as do the code and the alphabetical include order. The check is simply that everything compiles and the existing tests pass unchanged. A grep for leftover core/ references to the moved headers should come back empty.